Opening a large events file is slow because the long events list is read strictly from start to finish on one thread, while the other cores sit idle. Big files with many thousands of entries should load noticeably faster by reading the list in parallel. The loaded result must be exactly what a plain whole-file read gives: the same events in the same order, the same skipped and unknown-name flags, the same picture handling, and the same errors with correct line and column. This must hold even when entry-like text appears inside entries or the file is broken.

Today readArray walks the list in a do/while on expect(','). For each element it either hands a node-built JsonObject to taker->takeObject or appends readValue, and then it expects ']'. Everything happens on one reader from the first element to the last. The JSON reader also cannot start partway through a text, so nothing else can help. I want other threads to read later stretches of the list while the main reader works from the beginning. When the main reader arrives at the start of a stretch, it should accept that stretch's results and jump to where the stretch ended.

I am adding a skip hook to JsonListTaker. readArray consults it after each comma between elements, only when takeObject is set, and passes m_pos, which is just past the comma. The hook returns a JsonListPartEnd. The reader moves to its position and leaves the loop if goesOn is false, and the usual skipSpaceAndComments and ']' check then follow as before. The same position with goesOn true means nothing was skipped. To read a stretch, readJsonListPart seeks a fresh Reader over the whole text to `from` and calls readListPart, so errors still report line and column in the full text. readListPart reads elements the same way readArray does. It stops after the last element, with goesOn false and the position past the trailing spaces, or right after a comma whose position is one of the ascending stops, found with binary_search. The depth passed is listPath.size() + 1 so the nesting limit behaves as it would in place. I still need to confirm that this matches what readArray is given along the path.

Where to cut is a guess. likelyElementStarts looks for ',' followed by the entry opening near evenly spaced targets. It returns the position just after the comma, so it equals the m_pos that readArray passes to skip, and it keeps the results strictly ascending. A guess may land inside an entry. That is acceptable because the main reader only asks at list-level commas, so a false start is never reached. Its failure or wrong results only matter if someone uses them, which means a part's error should be rethrown only when the part is taken. A real part that passes over a false stop also keeps going, because stops are checked only at its own list commas. seek clamps to the text's size.

The events manager needs the threads, the merging of events and flags, and picture restoring done back on the main thread. Tests should compare a long list read in parts against the plain result. They should cover false beginnings inside entries, entries with pictures, a list that appears twice where the last one counts, and a file broken near the end that must still report an error.